The editor's syntax highlighting only suits a light background. The views already offer a night mode of dark red on black. When the editor switches to that look, the highlighting colours and the error marking need to turn into shades of red that stay readable on black. The aim is that the night mode stays consistent and readable.

The highlighter class keeps fixed QTextCharFormat members, such as kommentar_, befehlswort_ and fehlerText_, along with lists of error ranges for parameters and commands. These colours are meant for dark text on white. The editor is getting a night mode that mirrors the dark red on black of the views, so the highlighter needs a switch of its own. I'm adding nachtSetzen(bool), which the editor's nachtmodusSetzen can probably call. Putting it on the highlighter keeps colour choice in one place, instead of having the editor patch the formats from outside.

The error marking probably uses a background colour that is fixed today. I'm turning it into a member, fehlerHintergrund_, so the mode can swap it as well. After a switch the document probably needs rehighlighting, because formats already applied won't update by themselves. The error ranges have to survive the toggle. A test should check that the formats and the error background differ between the two modes, and that switching back restores the day colours exactly.